The axis count that a robot connection learns from its controller is stored once for the whole process, not per connection. With two controllers open, the second one's count overwrites the first, and asking either connection for its last known axis count returns whichever controller answered most recently. Each connection should report the axis count of its own controller. The count should be readable through a const connection, and a connection that has not read a count yet should not report a count from another connection. The parsing of the controller's axis reply should stay consistent wherever that document is read.

Right now `QRobotConnectionPrivate::poll()` fetches `/properties/axis` with `getPara` when the axis count is not yet known. It parses the bytes as JSON and, if the reply is an object holding `axis`, writes the value into the static `QRobotConnectionPrivate::s_axisCount`. It then sets `axisKnown` and emits `axisCount`. `QRobotConnection::lastAxisCount()` is non-const and returns that static. The static is the cause: every connection writes to the same integer, so the value belongs to no particular controller.

I'm moving the count into the private object as an `axisCount` member, next to `axisKnown`, and making `lastAxisCount()` const so it returns `d->axisCount`. I could keep the static and key it by host, but the private object already holds per-connection state, so a map would add bookkeeping for nothing. The field needs an initial value in the private class, probably 0, which matches what the static started at. Then a fresh connection reports 0, not another controller's number. I'm also moving the fetch-and-parse into a small shared reader under transport. The same axis document is probably interpreted elsewhere, and the rules (read succeeded, valid JSON object, key present) should live in one place. The reader has to keep exactly those conditions, so a failed read or a malformed reply still leaves `axisKnown` false and the next poll tries again. The `guard` check right after the read stays, because the object can go away during the blocking request. The check after the emit stays too.

At the same time I'm dropping the `d_ptr`/`Q_D`/`d_func()` pattern for a plain `d` member, as the robot and HTTP manager classes are doing. The timer lambda captured the raw private pointer `d`. It now captures `this` and reaches `d` through it. The connection to `pollTimer.timeout` uses `this` as context, so the lambda cannot outlive the owner. The header has to change with this: it needs the `d` member in place of `d_ptr`, no `Q_DECLARE_PRIVATE`, a const `lastAxisCount`, no static in the private header, and the new include. Any callers that used `lastAxisCount()` as if it were a global still need a look.

The debug line still prints the label "s_axisCount:". I'm leaving the text alone so existing log reading keeps working.

Tests should check that two connections given different axis replies each report their own count. A connection with no successful read should report the initial value. A malformed or failed reply should emit nothing and should be retried on a later poll. `lastAxisCount()` should be callable on a const connection.